The settings file Braidor.xml does not remember which converter model was last used. Each start therefore loses that choice. The settings should store the last model and read it back with the other items. When no model has been used yet, the value should show "none yet" instead of a real model.

Today Settings holds the last configuration, the IP address, the language, the option flags, the update server address and the poll local port. The port is read through the kNumberItems table, which gives each number its group, its item name and its bounds. The converter model is not among these items, so the session cannot start in the model used last time. I add product_code to Settings with a default of -1, meaning no model is remembered yet. I register it in kNumberItems under "lastmodel"/"productcode" with bounds 0 to 65535. Adding it to the table is better than writing a separate read and write, because the table already handles parsing, range checking and defaults for numbers.

The settings tests need two things pinned down. First, the full round trip must keep a real code such as 2004, checked through the defaulted operator==. Second, when the item is absent it must come back as -1 on its own, without affecting the other items. The header comment also has to mention the new item.